The autofocus sum walks every row of the region twice per frame: one pass adds up the row's differences, and a second pass counts the row in ulps. The camera measures frames of the same shape one after another, so the first pass is mostly wasted work. Also, any row whose sum starts in a different binade than predicted drops to the slow term-by-term path. I want one pass over the samples for a region shaped like the last one, and fewer slow rows. The result must stay bit-identical to adding the terms one after another, even when the scene changes between frames.

Today `ZoqAutoFocus::Sum` does three things. First, a parallel pass over the rows fills `rowSums` with each row's exact sum of D. Second, a serial walk uses those sums to predict the binade the running sum is in when each row starts, storing it in `m_rowBinades`, or -1 when the row is too early, past `kLastBinade`, or sums to zero. Third, a parallel pass computes `rowUnits` with `RoundedRest` for the predicted rows only. The final serial loop then adds a row whole if the sum really sits in the predicted binade and stays inside it. Otherwise it adds the row term by term. So every frame reads the samples twice, and a wrong guess always means the slow path.

The prediction only chooses which binade's ulp a row is counted in. It never affects correctness, because the final loop checks the real binade. That means it does not need this frame's row sums; a close guess is enough. Frames arrive one after another, so the last frame's row sums are a good guess when the region has the same shape. I'll keep the shape of the last region in two new members, `m_shapeRows` and `m_shapeColumns`. I'll run the separate summing pass only when the shape differs. The ulp pass then also produces each row's exact total and writes it back to `rowSums`, so the next frame's prediction and this frame's zero-row skip both use current values.

Once the sums can be stale, the prediction can no longer mark zero-sum rows as uncounted, so I drop the `rowSums[i] != 0` condition there. The zero check in the final loop then reads the fresh totals. Rows without a predicted binade still need their totals computed, so the parallel pass now counts every row, using `kFirstBinade` when there is no prediction. Putting the counting in one lambda, `units(i, e)`, also lets the final loop handle a miss well. If the sum is at least `1 << kFirstBinade` and in a binade up to `kLastBinade`, it uses `rowUnits[i]` when that binade matches. Otherwise it counts the row again in the binade the sum is actually in. Only a row that would push the total to `2 * kUnitsPerBinade` or beyond, or one that starts below the first binade or past `kLastBinade`, still goes term by term.

I considered always recomputing the sums, or predicting from a subsample. Both still read the region twice or add guesswork. Reusing the last frame's sums costs nothing, and the recount on a miss bounds the cost of a bad guess.

There are edge cases. When the working vectors have to grow, I reset the stored shape to zero before resizing. That way a failed or partial resize never leaves the object claiming it holds sums for some shape. A region of the same shape over a different scene gives a poor prediction but still an exact result, because the final loop checks the actual binade. Calling `units` again in the serial loop rewrites `rowSums[i]` with the same value, which does no harm. The file's header comment and the member comment both need updating to say that mispredicted rows are now counted again and what the kept sums belong to.

The test should check that an instance which has already measured a different scene of the same shape still returns exactly `PlainSum`. So I'll keep one `ZoqAutoFocus` per frame size across all scenes and compare its result on each scene, alongside the fresh instances and sub-regions the test already checks.